When a child pointer in one table's b-tree is damaged so that it leads into another table's pages, the sqlite3 dump's rescue takes those pages away from the table they belong to. If the pointer lands on an overflow page of `long`, or on the root of `wide`, the untouched table comes out short or empty. Its rows may even be attached to the damaged table. A rescue should lose only what the damage really destroyed: every table the damage does not reach must come back with all its rows.

Separately, a `-0.0` value should round-trip through the sqlite3 dump as predicted.

The rescue tests in this file damage format_stress.db in several ways. Each case checks that at least `minRows` rows come back, that fewer than before come back, and that no row is invented. None of them checks what happens to a table the damage never touched. Today every damaged pointer in `kDamages` either leads outside the file, into garbage, into a broken overflow chain, or back to big's own root. So the cases never cover a pointer that leads into another, healthy tree.

In the salvage walk, `entered_.set(pgno)` runs before the checks that refuse a page, such as a page that is not a b-tree page of the expected kind. So when big's child points at an overflow page of `long`, big's walk refuses the page but has already claimed it. The later walk of `long` then finds that page taken and loses whatever depends on it.

There is a second path. A pointer to the root of `wide` (page 12) is a real table b-tree page. Big's walk would accept it and take wide's rows as its own, and wide would then be reported as reached before. The fix is to move the claim to just before the push, so a refused page stays free. A refused page is never pushed, so it cannot start a loop either way. In the dumper I also mark every master root as off limits for any walk except its own, clearing the table's own root and merging in `claimed_`. Checking only page type would not catch the root case, because a root of another table looks valid. Both parts are needed.

For the test I give `Damage` two more fields: a table the damage leaves alone, and its row count. The existing cases get null and 0. Two new cases exercise the fix.

The first finds a cell on long's root page 9 whose payload is big enough to spill, and points big's second child at that cell's overflow page. It expects "holds no readable row", at least 2000 rows, and all 17 rows of `long`.

The second points the same child at page 12. It expects "was reached before", because the new root handling has marked the page as wide's root, off limits to big's walk. The expected counts are 30 rows of `wide` and at least 2000 rows overall. The check itself runs `SELECT rowid FROM` the named table in the loaded sqlite3 database and compares the count.

Unrelated but riding along: `realSpelling` should refuse negative zero. SQLite 3 stores a REAL with no fraction as an integer, so -0.0 comes back as 0.0. The REAL spelling therefore no longer promises an unchanged value. I add "-0.0" to the list in `AValuePredictedToComeBackUnchangedDoesSoInSqlite3` so the prediction and sqlite3's real behaviour are held together.

Other files also gain a disk-full check after `fflush`, covered by `/dev/full` cases in the tool test. That needs nothing from this file.